The canvas-dimming routine is a terse one-liner that does not say what it does or why it is shaped that way, and its added constant has a vague name. Readers should grasp the dimming veil and its speed intent without digging. Behaviour must not change.

Today `dim_canvas` works out `keep` as 255 minus the alpha byte of `dimming_colour`. It scales every canvas pixel with `scale_rgb` by that amount and adds the low 24 bits of the colour, kept in a constant called `add`. The maths is fine, but the name only says what the constant is used for, not what it is: the constant colour of the veil laid over the canvas. Nothing explains why the loop is a single branch-free expression. I rename the constant to `veil` and add a short comment. It says the veil is one constant colour, that the three channels are scaled (probably red and blue together in one word inside `scale_rgb`, which I should check), and that the loop has no branches so it can vectorise.

I leave the arithmetic and loop bounds alone on purpose, since this is only about readability. Neighbouring rendering code is being tuned at the same time, so the comment also tells whoever edits this later that the loop is branch-free so it can vectorise. A test should check that dimming a few known pixels still gives the same words as before.